When the fixtures window closes, or rebuilds its items, after the show has changed under it, some fixtures can keep pointing at plan items that are about to be deleted. On close, nothing is detached at all unless the items still match the show exactly. On rebuild, a fixture that has left a matrix, or whose matrix is gone, can still point at the old matrix item. Later use of the show can then reach freed memory. Whenever the window lets go of its items, every fixture and matrix should be left with no item. Whatever is still in the show should keep its last position.

Today the destructor detaches items only when ItemsMatchShow() holds. It then walks the window's fixture and matrix items, copies each rect's top-left back into the show and nulls the back-pointers. If the show has drifted since the last sync, it does nothing, and the show keeps pointers to items that DeleteItems or the view is about to free. RebuildItems is more careful: it checks that an item's fixture or matrix is still in the patch or matrix list and still points back at that item. But it starts from the item side. For a matrix it clears m_item only on fixtures that are still in matrix->m_members. A fixture that was taken out of a matrix, or whose matrix was deleted, can still have m_item pointing at the matrix item, and nothing clears it.

The cause is the direction of the walk. Starting from items means trusting item->m_fixture and matrix membership, which is exactly what goes stale. I'll turn it around in one shared routine that both the destructor and RebuildItems call. First collect the window's items into a QSet of CPlanItem pointers, without dereferencing anything. Then walk g_project->m_patch and g_project->m_matrices and detach whichever of them points into that set. Only live show objects are dereferenced, and an item pointer is followed only after the set confirms it is still one of ours. Items whose owners are gone are simply dropped with the rest by DeleteItems. I'd rather not keep the ItemsMatchShow() guard in the destructor. Detaching is correct whether or not the items match.

There are some edge cases. A fixture that now belongs to a matrix may still point at a stale item, either its old standalone item or the matrix item. Its m_item must be cleared, but its m_position should be written only if StandsAlone(fixture). Otherwise a member would pick up a position that isn't its own. Matrices always take the position of their item's rect. If g_project is null there is nothing to detach, and the routine returns early. The header needs the new private declaration, and the file needs QSet included.

A test should open the window and make a few changes without a sync: remove a fixture from a matrix, delete a matrix whose members stay patched, and add a standalone fixture to a matrix. Then close the window, or trigger a rebuild. Every fixture and matrix in the show should end with no item. Standalone fixtures and matrices should keep the positions their items had, and matrix members should keep their previous m_position.